Progress updates from background tasks flood the UI thread's queue. Every update is posted and every post wakes the UI thread, although the bar only ever shows the newest value. Tests using the headless backend need to observe how often the UI thread is woken, so they can check that stale progress is collapsed and redundant wakes are avoided.

Right now the headless backend's WakeUiThread sets woken_ under mutex_ and notifies wake_. Nothing records how many times that happens. A test therefore cannot tell whether a burst of PostLatestMessage or PostMessage calls woke the UI thread once or a hundred times. I'll add a wakes_ counter, bumped inside the same lock as woken_, and a const Wakes() accessor that locks the mutable mutex_ so any thread can read it. For tests that drive Dispatch themselves I also want WaitForWake(limit). It waits on wake_ with a predicate on woken_, so a wake that came before the call is not lost. It then clears woken_ and reports whether a wake was seen within the limit.

The tests should cover two things. The first is that a keyed post replaces only a waiting value with the same window, message and key, and never reorders across plain messages or posted calls. The second is that only a post into an empty queue raises Wakes() by one.